The main window has no way to say how a fresh run draws its initial weights. A condition file always trains with weights in [0, 1), while a CSV import in the batch tool uses weights scaled to the layer. A user who wants scaled weights from a condition file, or wants to see which choice a restored network used, has no control for it. The choice should show in the window and survive saving, loading, restoring and clearing. Files that do not name a choice should keep meaning [0, 1).

Today allClear resets CheckBox1, CheckBox2 and the count fields. readRates walks line 8 of a condition file for the LearningRate and Momentum items and puts their texts into EditRlxParm and EditAccParm. restore copies a saved network's sizes, threshold, bias and rates back into the window. None of them knows about the initial-weights choice, so a box for scaled weights (CBScaledWeights) would keep whatever state it last had. It has to be tied into all three.

Line 8 is the natural home. Older readers already ignore it beyond the rates, and the writer can add an InitialWeightsLabel item followed by the scaled name only when the box is ticked. That way classic files stay byte-for-byte as before. On reading, I default scaled to false and set it only when the item after the label names InitialWeights::Scaled through initialWeightsNamed. I set the box once after the loop, so a line 8 without the item clears the box rather than leaving a stale tick. An unknown name also reads as classic rather than failing, which fits how the rates are taken unchecked until Train. Parsing separate lines or a new condition line would break the old readers' seven-line layout. In restore, the box follows n.Init, which the network file now carries in format 3. allClear unticks it.

Tests should pin down several cases. Saving with the box ticked and loading back ticks it. A file whose line 8 has no such item clears a previously ticked box. allClear clears it. Restoring a scaled network ticks it, and restoring a format-2 network unticks it. The label as the last item is skipped by the n + 1 bound, and the box is then left cleared.